The benchmark's repetition-count argument accepts zero, negative or non-numeric values, which leaves no runs to take a median of. The count should always be at least one. The output should also state how many runs each reported figure is the median of, so the results are interpretable.

At present, main reads the repetition count with std::atoi on the second argument and uses it as-is, defaulting to 7 when the argument is absent. A value of "0", a negative number, or any non-numeric text (which atoi turns into 0) gives a reps of zero or less. Whatever later takes a median over reps runs then has nothing to work with. It probably indexes an empty buffer or reports garbage; I still need to check that loop. Clamping with std::max(1, ...) at the point of parsing is the simplest fix. It keeps the rest of the timing code unchanged and avoids sprinkling guards there. I need to confirm that <algorithm> is included for std::max.

Separately, the header shows the sgemm peak and the column titles but never says how many repetitions back each row. I'll print "median of %d runs per model and back-end" right after the peak line, using the clamped value. A quick check should pin down that passing 0 or junk prints "median of 1 runs" and completes. It should also confirm that omitting the argument still reports 7.